The GlobalSettings fields carry names taken from the INI keys, such as isOverWrite, isAppend0, width, isMinimized, and an int byField for the Restore tab's sort field. These names don't say what the settings mean. The fields should be renamed so each name states its purpose, and the sort field should become a proper type. The stored INI keys and values must not change.

The backup job reads settings_.isOverWrite in two places. The first decides whether an existing archive at the composed path interrupts the run. The second chooses zip::TExistingArchive::Replace or Keep for the writer. The name mirrors the "Is Over Write" key and not the behaviour. The settings struct is being renamed: overwriteArchives, padNumber, numberWidth, startMinimized, and an enum ArchiveSortField in place of the int byField. Keeping each INI key constant unchanged in the writer table means saved files still load. The cleaner names live only in code.

In this file the change is mechanical: both uses become overwriteArchives, and the logic is unchanged. Everything else that touches the renamed fields has to follow. That covers the preferences dialog, the save and load code, and the backup and preferences tests. The loader must still bound-check the stored By Field value to 0..2 before casting it to the enum. The existing overwrite tests should keep passing once they set overwriteArchives in place of isOverWrite. They pin down that a failed read-back never replaces the old archive and that overwriting replaces it on success.